When a page is rendered and an embedded font program cannot be read, the renderer quietly draws that text with a substitute font. The caller's message says nothing about it. Users need each substitution reported in the render message, for image and metafile output as well as EPS.

Right now RenderPageImage sets `message` to `renderer.ErrorText` after rendering and never adds anything. This happens on both the metafile path (EMF and the other metafile format) and the bitmap path. The font collection probably keeps notes about fonts it replaced because their embedded program was unreadable. Those notes never reach the message, so a caller can't explain why the output looks wrong. The EPS path needs the same fix, so I'd put one shared helper next to RenderFonts. It takes the notes from `fonts.Fonts` with TakeNotes and appends each one on its own line, separated by "\r\n" from any earlier text, so the error text isn't overwritten. I'd call it right after `message = renderer.ErrorText` in both branches. Calling it from inside the renderer instead would mix font reporting into its own ErrorText handling.

The calls go behind HAVE_VINTREL_FONTS, the same guard as the helper, so builds without that font support still compile. Because the notes are taken rather than just read, they probably clear after each render, and a cached collection shouldn't carry them into the next page. That needs checking. Tests should cover three things. A page with an unreadable embedded font should produce a note in the message for each path. A page with no such font should leave the message equal to ErrorText. Rendering the same page twice through the cache should not repeat notes.